Under callgrind the benchmarks run one iteration per repetition, and each repetition starts again from the first print or the first pair. So instead of the mean over the 80 shared prints (or the 3,160 pairs), every repetition measures the same single input, and the instruction counts describe one print rather than the set. Repetitions should carry on along the set from where the last one stopped, so the figures cover the whole set in that mode as well. The header comment should say this.

Each of the four benchmark functions keeps a local index `k` that starts at 0 and advances by one per iteration, wrapping with the size of the prints or pairs. The benchmark framework calls the function again for each repetition, so `k` goes back to 0 every time. With many iterations per run that hardly matters, because the loop still walks the set. With one iteration per repetition, which is how I drive it under callgrind, every repetition extracts `prints[0]` or matches `pairs[0]`, and the averaged count reflects one input only.

The simplest fix is to make `k` a function-level static in all four benchmarks, so its value survives from one call to the next. I considered deriving the start index from the repetition number, but the body has no clean way to know it. Randomising the index would make runs hard to compare. A static counter keeps the walk deterministic within a process. Iterations spent on estimation runs move the counter too, which only shifts where a repetition starts. I will extend the header comment to explain why repetitions continue along the set.

There is one edge case to check. `BM_BelnorExtract` runs for several canvas sizes, and every size shares the one static `k`. `prints[k]` is read before the modulo is applied, so this is correct only if `Prints(w, h)` returns the same number of prints for every accepted size. That is probably true for the shared set, but I need to confirm it. The same caution applies to the match benchmarks, whose pair count comes from `t.size()`. For a test, I would run with a fixed single iteration and several repetitions and confirm that successive repetitions touch successive prints and pairs. I would also confirm that ordinary timed runs still give per-call means over the set.